Opening a connection over a slow link costs more round trips than it needs to. When a database is named, the driver selects it on its own after connecting, and then the session settings go out as a separate statement, so the database choice costs a round trip that could be shared with them. Opening should take as few round trips as possible. A database that does not exist or that the user may not use must still refuse the opening with the server's own message. Names holding unusual characters, backticks included, must work.

Today the constructor of Conexion passes p.base to the driver with setDatabaseName, and preparaSesion then sends one SET statement through a QSqlQuery. That statement sets the character set, raises net_write_timeout to at least 2 * m_segundosDeEspera + 60, and works out a strict sql_mode without NO_BACKSLASH_ESCAPES, all on the server. The comment already argues that each round trip counts over a slow link. Naming the database at connect time undercuts that, because the driver spends a round trip of its own selecting the database after the link is up.

So I stop giving the database to the driver and choose it in the session's first exchange. I build a USE statement from m_base, quote it in backticks and double any backtick inside, and send it in the same packet as the settings, separated by a semicolon. The comment I am adding claims the driver connects with CLIENT_MULTI_STATEMENTS; that is what makes one packet possible, and I want to confirm it in the connect options before relying on it. I go through the native MYSQL handle from manija() and not through QSqlQuery, because QSqlQuery is not the tool for reading the answers of a multi-statement packet one by one. When m_base is empty, no USE goes out and only the settings are sent.

There are two easier routes, and I reject both. Keeping setDatabaseName keeps the extra round trip. Running SET and USE as two QSqlQuery calls also costs two round trips. I do keep that second route as a fallback for when manija() gives no handle, so the session is still prepared, just more slowly.

Every answer in the packet has to be read. The loop stores and frees each result and calls mysql_next_result while the status is 0. A status above 0 is an error. If I only looked at the first answer, a failed USE behind a successful SET would go unnoticed, and the connection would be left with unread results. For error codes 1049 (unknown database) and 1044 (access denied to the database), I throw Error with the server's text alone, as the comment puts it, matching what naming the database at connect time used to produce. Any other failure goes through falla with the statement text, as before.

Since the database is now picked after connecting, I need to check how the opening path in BasesDD reports a refusal. The test expects the reason to contain the host, the port, the user and the database name, and not the password. So that path probably adds that context around the thrown Error, and I need to confirm it still does when the error comes from preparaSesion and not from the connect call.

The test table in AperturaTest gets a database per case, empty meaning the test's host database. A new case, "database that does not exist", uses a name holding a backtick, a semicolon and more text. That case pins down that the opening is refused, that no connection is handed back, and that the reason names that exact database alongside 127.0.0.1, the user and the port, without the password. It also checks that the quoting keeps the odd name inside one identifier.